Several tests make the store refuse a write so they can check that a failure is reported and rolled back. Each one builds that refusal by hand, with one trigger text for SQLite and a function plus trigger for PostgreSQL. The copies differ slightly from test to test and are easy to get wrong. Tests should be able to say in one line which table, which write and which rows fail, and with what message, on both engines.

Right now the customer-sheet test that checks a refused row in an import batch branches on GetParam() == Engine::SQLite. On SQLite it creates a `raise(abort, 'refused')` trigger with a `when new.客户姓名='拒绝'` clause. On PostgreSQL it creates a plpgsql function `refuse_row` and a `before insert ... for each row` trigger, and that function puts the condition inside an `if`. The points, payment and refund-window tests build nearly the same two-engine pair, each with the same name (boom) and message ('磁盘故障'). So I want one shared helper in tests/support, called with the table, the event ("insert", "update", "update of 列"), an optional row condition and an optional message.

The helper has to produce equivalent triggers on both dialects. On PostgreSQL, "update of X" and a `when (...)` clause are valid. The condition goes into a trigger WHEN clause rather than into the function body, and the function name has to stay unique when one test installs more than one refusal. The message probably defaults to the disk-failure text when none is given, which the points test relies on. In this file the call replaces the branch entirely. The test still has to show that 甲 and 乙 are written around the refused 拒绝 in the same batch on both engines, and that the refusal is reported.